The conversion engine keeps what it learns about a song in half a dozen separate "last" values. Callers also steer the next song through one-shot setters: an album's gain, and whether tags are held back. Each value has to be cleared by hand when a new song starts, and a gain set for one song can stay behind for a later one. I want everything one song produces to come back to the caller as one record that starts empty for each song. The album gain should travel with the request for that song, and deferring tags should be an ordinary engine setting.

Today AudioEngine spreads a song's outcome over lastError_, warnings_, lastFinished_ (loudness and encoder CPU time), lastReplayGain_, lastOutputLevel_ and deferredTag_. StreamCreateFile clears each of them one by one, with a comment saying they belong to the last song only. StreamFree resets lastFinished_ separately. MeasureFile clears only lastError_. Two inputs arrive through setters: SetNextStreamGain stores a gain that the next StreamCreateFile consumes, and SetDeferTags flips a member that TagMp3 reads. BatchRunner then reads the result back through LastError, Warnings, LastFinished, LastOutputLevel and TakeDeferredTag.

The one-shot gain is the fragile part. nextStreamGain_ is reset only inside the try, after PrepareSong and ChooseOverlays have succeeded. If the engine is not started, if a stream is still open, if EnsureSynth fails, or if preparing the song throws, the album's gain stays armed and the next song, possibly from another album or none, is levelled with it. The list of "last" members has the same weakness: anyone who adds another one must remember to clear it in every entry point, and MeasureFile already clears less than StreamCreateFile.

So I gather all of it into one result struct held as result_, and reset it with a single assignment at the top of StreamCreateFile and of MeasureFile. LastError just returns result_.error. The gain comes in as a request argument to StreamCreateFile, so nothing outlives the call. deferTags moves into AudioEngineSettings, because BatchRunner decides it once per run, before the workers start, from whether any albums were measured. I could keep the setters and only patch the reset order, but that keeps the hidden state that caused the problem. A request parameter with a default of {} keeps other callers of StreamCreateFile unchanged. The ConversionEngine interface needs the same signature, and the scripted test engines that override it probably need updating. SongLevel moves out of this header next to the new result type.

Throughout this file the writes simply retarget. Errors from EnsureSynth, EncodeStart, StartEncoder (which now fills result_.error directly), ChannelGetData, EncodeIsActive and StreamFree go to result_.error. Warnings appended in EncodeStart, StreamFree and TagMp3 go to result_.warnings. TagMp3 stores the ReplayGain, the written level and the deferred tag there. StreamFree no longer zeroes the finished figures itself, since the record was already emptied when the stream was created. encoderCpuSeconds therefore stays 0 unless a finisher exists, as before. One behavioural difference is that the deferred tag used to be taken (moved out) and is now read by reference and copied, so it stays in the result until the next song resets it. BatchRunner has to copy anything it keeps before it calls the engine again.

Edge cases: a failed StreamCreateFile must not leave warnings or a deferred tag from the previous song in place. The reset now happens before the started and busy checks, so it covers them. MeasureFile now clears warnings and the other fields too. That seems right, but I should check that no caller reads a conversion's warnings after measuring on the same engine. BatchRunner builds the request per job from the album lookup, passes it through ConvertFile (whose signature has to grow), and reads everything from engine.Result().

Tests should pin down a few things. A create that fails with an album gain set leaves the next plain request measuring its own loudness. Result fields from one song are empty after the next StreamCreateFile. With deferTags in the settings, the tag lands in the result instead of being written. LastError always equals Result().error.